An administrator of a school computer cannot yet give every account the same class folder. Today each user has to pass a folder at start-up, or the environment has to name one. Otherwise each account keeps its own files. The wanted outcome is that `sudo tabulo --dossier-systeme <chemin>` sets one folder for all accounts, and an empty path removes it. The path must be absolute and must already exist. Setting the folder must not disturb the administrator password, in either order. All accounts must be able to read the setting.

The system-wide file named by `motdepasse::fichierSysteme()` currently holds only the administrator-set password. `motdepasse::fixeParAdministrateur()` decides whether that password replaces each user's own. I want the class folder to live in the same file, next to the password. A separate file would be the obvious other choice, but it would mean a second root-owned path whose location, rights and cleanup all need handling. The cost of sharing the file is a rule: a file that holds only a folder must not count as "password fixed by the administrator". Otherwise setting a folder would quietly lock every user out of their own password.

The new `dossier_systeme::fixer` refuses a relative path with `PasAbsolu` and a missing folder with `Absent`. In the missing case it must not leave a system file behind. It writes the file with mode 0644 so every account can read it. An empty path clears the folder. `fixerSysteme` must keep a folder already present, and `fixer` must keep a password already present. Elsewhere, the command line reads this folder only when `--dossier` is not given; the lines I have do not show how `TABULO_DOSSIER` fits into that order, so it still needs a look. `sansFenetre` must treat `--dossier-systeme` as a run with no window, and a non-root caller gets a message instead.

The test runs under root, and it should pin down these points in order:
- both refusals, and that no file exists after them;
- the folder read back, and the 0644 mode;
- that `fixeParAdministrateur` stays false and the user's original password still verifies and can be changed;
- after `fixerSysteme`, that only the system password verifies and the folder survives;
- after clearing the folder, that `lire` returns empty and the system password still verifies.